When the GUI tears down the message window before the CDialogMessage is destroyed, the destructor still moves the window and resets its alpha through a dangling pointer. The phone-call dialog has the same problem with its box. Teardown order should not matter, and neither dialog should touch a window that no longer exists.

Today the CDialogMessage destructor bails out only if the dialog is still STATE_NEW or `window` is null. Otherwise it calls SetPosition and SetAlpha on `window` to restore what the script set. The GUI owns that window, though, and can delete it first. In that case the raw pointer is stale, and null checks can't detect it. I'll take the window's life token in OneTimeInit and hold it as a `std::weak_ptr<void>`. The destructor returns early if the token has expired. A weak_ptr watches the window's lifetime without owning it, so the GUI keeps control. A shared_ptr would keep the window alive, and clearing pointers from GUI callbacks would need wiring into every destroy path.

The text and icon widgets come from the same window, so the same token probably covers them. CDialogPhoneCall needs the same guard before it restores box, text and frame rects. There I'm also pulling the veil alpha calculation into GetVeilAlpha so a test can check it. Tests should destroy the GUI window first and then the dialog, and confirm nothing is touched. With the window still alive, the position and alpha must still be restored.